The watch control and the box control each carry their own near-identical routine for registering their window class. Both ask the same class style, cursor and extra bytes, and both store a record pointer in the window. That is duplicated code which can drift apart, and every new custom control would copy it once more. Both controls should register their classes through one common path, so the registration details live in a single place. Behaviour must not change: creation still fails cleanly, returning null, if the class cannot be registered.

Right now WatchCreate calls a file-local EnsureClass with the module instance from PlatformModule. EnsureClass returns early if GetClassInfoA already finds kWatchClassName. Otherwise it fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, WatchWndProc, four class extra bytes (kClassExtraBytes), pointer-sized window extra bytes for the record and the arrow cursor, then calls RegisterClassA. BoxCreate has the same function, differing only in kBoxClassName, BoxWndProc and the record type in the sizeof for the window extra bytes. The only real inputs are the class name and the window procedure, so a shared helper taking those two is the natural shape.

I'll put that helper in a small ControlClass_win unit as ControlClassEnsure(name, proc). Both creators call it first and return nullptr on failure, as they do today. The helper can look up the module itself, so the callers stop passing an instance. WatchCreate still needs `instance` for CreateWindowA, so that local stays, just after the class check. The kClassExtraBytes constants go from both files. Every window extra slot holds a record pointer read at offset 0 through GetWindowLongPtrA, so the helper should keep cbWndExtra at sizeof(void*). It should also keep the four class bytes and the redraw styles, because changing them would change behaviour. I'm not making the helper generic over extra bytes or styles, since no caller needs that. The edge case to keep is repeat creation: GetClassInfoA has to short-circuit, or the second RegisterClassA fails and the second control can't be created.

Tests should show that creating many watches and boxes in one process still works, since that exercises the already-registered path. The test parents repeat the same register-and-create code, so I'm moving them onto a shared CreateTestParent in the test support header. While I'm there, I'm merging the two no-evaluator and refusing-evaluator cases into one test that checks text and colour for each.